Every configuration node carries its own owning slot for a computed expression. Most nodes are plain constants and never use it, so the per-node cost adds up on large trees. The expression should live with the other rarely used parts of a node, so that nodes without one pay nothing. Behaviour stays the same: setting a value from the C API still drops any pending expression, freezing still computes it, and parsing still attaches it.

Today `SmallConf` exposes `expression` as a public owning pointer. Callers test it, reset it, and move it in and out directly. In this file that happens in the C setters after `SetInt`, `SetDouble` and `SetString`, and in `freeze`, which computes the node when it has an expression and no `.prototype` child, then clears the expression if the computation succeeds. The node already keeps its sequence, function, bindings and link in a lazily allocated `rare` block, with setters that release the block once it is empty. The expression belongs there too. Once it lives there, every caller has to go through an accessor, `expression()`, and a setter, `setExpression(nullptr)`, instead of the field.

The semantics need care. Clearing has to run `dropEmptyRareParts`, so that test must also check `rare->expression`. Otherwise a node keeps an empty block around, or loses one that still holds an expression. Moves such as `moveValue` and `Settled` need a take operation that hands the pointer out. After a take, the source node should be cleared so its rare parts are freed. The change is mechanical across the readers, the evaluator and the C API. Tests should check three things: setting a value through the C API drops a parsed expression, `freeze` still computes and clears it, and a node without rare parts allocates no block.